The new event history window needs two things the window settings cannot give it yet. When a window has never been shown or hidden before, it always comes up visible, so a first start would open the history window unasked. It should be able to stay hidden until the user opens it. Its size is also not remembered, unlike its position, so a resized history list opens at the same size every time.

Today `storedVisible` reads the "Visible" key with a default of "True" and calls the window visible unless the stored text is "False", compared without regard to case. So a missing key always means visible. The Video and Monitor windows may rely on that, but a window that should start hidden cannot ask for it. I keep the case-insensitive "False" test for stored values. When the QVariant is invalid I return a per-window `defaultVisible_` instead, so the old windows can keep true as their default. That member has to be set from the constructor, so the header changes too, and the history window's setup passes false.

For size, I follow the position code. `saveSize` writes "Width" and "Height" in twips through `numberText` and the pixel-to-twip helpers, and it writes nothing unless `placed_` is set, the same as the position is kept. `restoreSize` reads both keys with -1 as the missing value. It resizes only when both are above zero and otherwise uses the caller's fallback QSize. That covers a first run, a missing half, or a stored zero or negative value. Checking for a positive value is simpler than checking the keys separately.

Tests should pin down that a missing key gives the default in both directions, that "false" in any case hides the window, and that a saved size comes back in pixels. They should also show that a lone width, or a zero height, leads to the fallback.